Comments throughout the engine refer to status codes by raw number, such as 502 for a read that must wait, 44 for a wrong type, and 501 for a break. Readers have to look the numbers up. The comments should name the status codes the code itself uses, so they stay readable and searchable.

In the digest code, two comments explain the suspend-and-resume behaviour by the number 502. One is on DigestState, which stays byte for byte on the data stack. The other is on DigestDescriptor, which keeps the partial state above the descriptor with a marker so the repeated call resumes. The code returns a StatusCode, and the named constant for that wait is kWouldBlock. The bare number forces a reader to map it back to a name, and a search for kWouldBlock misses these explanations. I am replacing the number with the constant's name in both comments. Nothing the code does changes.

The same cleanup belongs in the related files. These include the formatted-I/O comments (502, 44, 104), the display and arithmetic declarations (501, 44, 20, 43, 107), and the threads test comment. I keep each comment's wording otherwise intact. I should still check that each name matches the value it replaces. A test cannot pin down comment text, so the existing tests only need to keep passing.